The message window gets slow when it holds a very large number of lines, as a long run that writes hundreds of thousands of progress lines does. The list should stay quick to fill, scroll and select in at any length. Keys, mouse picking and the scroll bar should keep working as they do in a list.

Today the window shows its lines in a QTableView subclass. Its vertical header keeps a section for every row, and the window can hold up to 600,000 lines. A plain list view is no better: it lays every row out again at each burst. Every row is one line of text at the same height, so a row's position follows from its number. I'll write a small view on QAbstractItemView, a CMessageLinesView with one row height and one column width. It works out visualRect, indexAt and scrollTo by arithmetic and relays out when the model inserts, removes, resets or changes layout. The header declares that class forward, and m_list holds it. List() now returns QAbstractItemView*, and its body moves to the source file, since the Flush-then-return needs the full type there.

Callers and tests that used QTableView, including findChild for "lines", switch to QAbstractItemView. The key behaviour of the old LinesView still has to hold: Home, End, the page keys and Tab leaving the lines. The tests should pin the mouse and scroll bar in a long list, say 50,000 lines. With the list scrolled to a top row near the start, in the middle and near the end, the row at the viewport's top should be that line, or the last line should sit at the bottom. Click, Shift-click, Ctrl-click and drag should select the rows under them.